The payment dialog at checkout has three problems when a store uses a second currency such as riel. When the total falls between two cents, the riel amount filled into the payment field may not match the riel total shown, so paying "as filled" can look short or leave change. When the riel symbol is "៛", the riel total's digits do not sit on the same line as the dollar total's. On a short window the dialog grows past the window's edges, and its confirm button can end up out of reach. Cashiers need every total and button to be correct and reachable.

The existing checkout tests cover converting between the two payment fields, but nothing checks that the figures the dialog prefills agree with the totals it displays. The awkward case is a total that lands between two cents. Adding 22.77 waters at 0.5 gives 11.385. If the dollar total is rounded for display but the riel field is computed from the unrounded amount, or the other way round, the riel field will not match the riel column. The cashier then sees change owed, or an underpayment, on a sale paid exactly. The rule I want is that both riel figures come from the same amount the dollar total shows.

The test for this should compare the dialog against itself rather than against numbers I work out by hand. The "primary_total" label must read "$" followed by the primaryAmount field text. The "secondary_total" label, with its thousands commas removed, must read the secondaryAmount text followed by "R". Both change labels must be empty. This keeps the test independent of the rounding method, as long as the dialog is consistent with itself.

The baseline problem comes from "៛" being drawn from a Khmer fallback font. That font is taller and reaches lower than the font used for the digits, so the riel label's line box differs from the dollar label's, and the digits drift. Comparing widget geometry would not catch this, because the labels can be the same height while their ink sits differently. So the test grabs each label and measures the ink itself. It locates the last digit using the label's font metrics from the right edge of its contents rect, skipping one trailing character for the riel symbol. It then finds the lowest row with pixels darker than lightness 110 within that digit's columns, and maps that row into dialog coordinates. For the store "mart" with riel at 4100 and the twelve-fifty cart, the labels should read "$12.5" and "51,250៛", and their digit bottoms should be within one pixel of each other. The test waits until the dialog is visible, because grabbing a label before layout would measure nothing useful.

For the short window, the dialog's base class is gaining a scrollable body named "dialogBody". The dialog is capped at the host window's size when it asks, and the body's minimum height shrinks to a few lines. The payment dialog inherits this, so I want a test proving it in the real checkout flow. The test opens the point of sale at width 1000, sets the window handle's geometry to 1000 by 400, and waits for the height to settle. It then checks three things: the dialog's geometry is contained in the window's, the body's vertical scroll bar has a maximum above zero, and the confirm button's centre maps to a point inside the window.

Containment alone is not enough: a button can sit inside the window yet be clipped or covered. So the test also clicks the confirm button through the dialog's window handle and waits for exactly one posted order. That proves the buttons sit outside the scrolling part, stay reachable, and still pay.

The new test needs the QWindow header for windowHandle() and setGeometry. The riel and baseline fixes probably live in the payment dialog and its label styling, and I still need to look there. These tests only pin the outcome.